The tool describes each record kind in several separate places. There is a tool-kind table, a per-family switch or array in each command, and a separate option-kind list. These have to be kept in step by hand. Everything should come from one description of the record kinds, so that the name shown for a kind and its name key cannot drift between commands. The "no … record" message is one of them.

Right now noRecordText takes a ToolKindInfo from tool_kinds.h and builds its message from kind.name and kind.nameKey. It gives "no cpic record NOPE in s.ini", or, when the name is empty, a text saying the record has no NAME and naming its key. Other commands reach a ToolKindInfo in different ways. The diff labels use a kToolKinds array indexed by family. The problem report uses a toolKindOf switch. list uses kindOfOption over the option kinds. Every new family means editing all of them.

I'm moving to a single RecordKind description in record_kinds.h, whose kind word is toolName. This file only needs its include, its parameter type and the field name changed. The message text must stay the same: both branches, with the same wording, spacing and filename. The header's forward declaration has to follow. The remaining callers of noRecordText, probably get and delete, need a look, because they must now pass a RecordKind. A test should pin both message forms for a named kind and a nameless one.